Today, exporting to KML deletes the existing KML file first and then writes the new one piece by piece. If writing fails partway, or the user interrupts the export, the old document is already gone and what remains is half a document. The old file should stay whole unless a complete new one replaces it. An interrupt should say that the file was not changed.

Right now convgoog checks whether kmlPath exists or is a symlink. If it does, it removes the file and waits, through waitUntilGone, up to 10 seconds for it to disappear. After that it opens an AppendFile on the same path and streams the header, each feature, and the closing Folder and kml tags. A write error caught as Error, or any stop before the end, leaves a truncated file where the user's good document used to be. The other converters are moving off the same pattern: the shapefile path drops RecordSink's truncate-back logic, and the Polish writer drops its hand-made .part file. Both now write through AtomicFile, which creates a temp file beside the target and renames it into place on commit. I'll use the same approach here instead of patching the delete-then-append order. With that, the up-front removal and the waitUntilGone wait go away completely.

Inside the feature loop I'll check host.interrupted(). On an interrupt I discard the temp file, set r.stopped, report that the file was not changed, and return. This is distinct from stopflag, which keeps today's behaviour: break, close the document, and commit what was written. A failure in commit throws and falls into the existing Error handler. Tests should check three things. An interrupted export leaves the old file byte-identical and leaves no temp file behind. A write failure keeps the old document. A normal run replaces a file that already exists.